The aspect-fit calculation that decides how large a picture is drawn inside a pane exists only inside the video widget. The player's other picture renderers, such as the offscreen one used when testing, need the same letterbox and pillarbox result. It should be shared and tested directly.

Right now VideoWidget::FrameArea does the whole calculation itself. It clamps the stored width_ and height_ to at least 1. It returns the full area when the aspect is not positive or not finite. When width >= height * aspect it keeps the height and rounds the width with lround, otherwise it keeps the width and rounds the height, and each rounded side is clamped to 1. Because this lives in a member of a widget, other renderers can't reuse it, and testing it means standing up the widget. I'll move the logic unchanged into a free function, renderers::FitToAspect, that takes a QSize and an aspect. FrameArea then just passes in its loaded width and height. The <algorithm> and <cmath> includes are no longer needed here. The header that declares FitToAspect, probably the renderers header, needs checking to confirm it is included.

The test should fix the exact edge cases. A 160x120 area at 16:9 gives 160x90, at 1:1 gives 120x120, and at 4:3 stays 160x120. An extreme aspect of 1000 gives 160x1, so the picture never drops below one line. An aspect of zero or a negative aspect returns the whole area. A 0x0 area that hasn't been laid out yet gives 1x1.